The Learnings pane widget currently owns everything itself. It holds the current Home, reads the learnings folder on a worker, writes dismissals, drops stale scans, keeps the error line and emits the scan and dismiss signals. Because of that, the pane's behaviour can only be driven and checked through a live widget. Minimizing or restoring the window also counts as the pane leaving and coming back, so a scan is cancelled or restarted for no reason. The pane should only draw what it is given and report when it truly appears or leaves. The scanning and dismissal logic should live outside the widget, where it can be reused and tested without the view.

Right now LearningsPaneView holds m_home, m_groups, m_lastError, m_scannedHome and a m_scanTask counter. It also exposes the injectable Scan and Dismiss functions, along with setHome, and rescan and dismiss as QCoro tasks. showEvent starts a scan task. hideEvent bumps the counter to cancel any scan that is running. scanApplied and dismissFinished are signals on the widget itself. The .cpp pulls in background, error and threadpool headers plus QtConcurrent, and keeps its own "learnings" pool of two threads. In other words, the view is both the store client and the painter.

I want to move all of that into a review::LearningsPaneState object. The view creates it in its constructor with the home and itself as parent, and exposes it through state(). The view keeps only painting and mapping. The model points at m_state->groups(). The delegate's dismissClicked calls m_state->dismiss(). Two private slots, showGroups and showError, connect to the state's groupsChanged and lastErrorChanged signals. The alternative the code suggests is to keep the widget as owner and add more public hooks for tests. That would leave the cancellation logic tied to widget visibility, and it could not be reused. Keeping the state a QObject child means its lifetime follows the pane, and m_state can stay a raw pointer.

The visibility contract changes too. The view calls m_state->shown() and m_state->hidden() only when the show or hide event is not spontaneous. A window going to the task bar, or coming back from it, then neither cancels nor restarts the scan. Before, any hideEvent bumped the counter, so a spontaneous hide dropped a scan in flight. I should check that the state treats shown() the way the old startScanTask did, and hidden() the way the old counter bump cancelled. I also need QShowEvent and QHideEvent included now that spontaneous() is read.

Other work follows from this. The header loses QCoro, QDateTime, functional and optional, and the widget loses its signals section. setHome, groups() and lastError() now live on the state, so any caller of pane.setHome or of the widget's signals probably needs a look. The thread pool and the Scan and Dismiss defaults presumably move into the state's file. The mentor pane test is being reworked at the same time around a shared read-settings helper; that is separate but moves alongside.

The tests should reach behaviour through pane.state(). The scanApplied spy connects to the state, the dismissFinished spy listens on the state, and dismiss, rescan and lastError go through it. The view-level checks should still hold. The error label shows the exact text "already dismissed — resurfaces in 10 passes". Clicking a stale row yields "learning not found: 20261204-gone.md". The next accepted scan hides the label. The late-scan-of-the-old-Home test no longer belongs to the widget and should probably be rewritten against the state directly.